When several copies of the program save settings at the same time into one temporary folder, a save can fail. Each save makes its own work folder, and before saving, every run sweeps away work folders left behind by killed runs. One run's sweep can take another run's just-made folder for such a leftover and delete it. Concurrent saves, each to its own file, should all succeed and should still leave no work folders behind.

The sweep in sweepWorkFolders looks at every entry that starts with workPrefix, opens it, and removes it if its lock is free. The maker of a work folder creates it first and only takes the lock on it just afterwards. In that gap the lock is free even though the folder is fresh, so a sweep running in another process deletes it. The maker then either fails to open the folder, and currently gives up with a plain return after rmdir, or it finds that the folder it opened has been removed. Either way the save fails. I want the sweep to leave alone any folder whose maker is still running. The name already carries the maker's pid right after the prefix, followed by a '-'. So I parse that with strtol, check for digits, the dash, no errno, a positive value that fits pid_t, and probe it with kill(pid, 0), where EPERM also counts as alive. A name that does not parse falls back to the existing lock test.

A reused pid only delays the cleanup of a dead run's folder, which errs the harmless way. Because a sweep can still remove a folder in that gap, the maker should not give up when the open fails. After rmdir it should go round again for a new folder, so the return becomes continue. A test should fork several copies, each saving its own file many times over one shared temporary folder. It then checks that every save succeeds and that the temporary folder ends up empty.